A caller that must update a profile (INI-style) file together with other files cannot do it all-or-nothing today. Changing keys always writes the profile file at once, so a later file that fails leaves the files out of step. It should be possible to get the profile file's changed text without writing it, so that it can be written together with the other files.

Right now WritePrivateProfileKeysA reads the file through readForChange. It applies each key with setKey, or with removeKey when the key has no value, and notes whether anything changed. Then it calls ReplaceFileContent, or returns TRUE when nothing changed. Because the text-building step and the write are fused, a caller replacing several files together (the new FileReplacementGroup) cannot take part in the profile update. I will split the function. The first part returns the edited text as an optional string, nullopt where readForChange fails, and reports through an optional `changed` pointer whether any key touched the text.

WritePrivateProfileKeysA then becomes a thin wrapper: it still returns FALSE on a failed read and still skips the write when nothing changed. I keep the header promise that a missing file gives "" and errno stays set on failure. That should hold, since readForChange probably sets errno already, but I still need to check it. The null `changed` pointer is the case to guard. Tests should pin down that the returned text matches what the writer would write, that `changed` is false when only absent keys are removed, and that the file on disk is left as it was.